A limit test whose bounds are in nanoseconds does not survive a recall made before any statistics have run. Take a setup with a period measurement on Ch1 and Limit1 active in Limit mode, with UpLimit 12n and LowLimit 8n. On a fresh start it does not come back as written. The limit editors are too coarse to hold such small values, and they do not yet know the measurement's unit. The two bounds also keep each other apart by a margin far larger than the values themselves. Recalled setups should reproduce the saved limits exactly, whatever the measurement's scale.

Today `RegisterTest` creates UpLimit and LowLimit with a fine step of 1e-5. CenterVal uses 1e-35 and UserDef uses 1e-30. `LimitBoundChanged` keeps the two bounds ordered by raising UpLimit's minimum to LowLimit's value plus its fine step, and lowering LowLimit's maximum to UpLimit's value minus that step. Only `ReconfigureLimitEditors`, driven by statistics, gives the editors a range and steps that fit the measurement. Before that happens, a setup line such as "UpLimit 12n" lands on an editor quantised to 1e-5, so the nanosecond value rounds away. On top of that, the bounds push each other 1e-5 apart, which is enormous next to 8n and 12n. Each limit then blocks the other for good.

First, I give both limit editors the same fine step as the centre, 1e-35, so that before they are ranged they can hold any measurement's value. That alone is not enough, because `LimitBoundChanged` would still use that step as a separation. A 1e-35 separation is harmless in itself. But once statistics set real steps, the separation should be the real fine step. Before that, the editors' own step knows nothing of the measurement, so I do not want it to dictate spacing. I add a `Ranged` flag to the test's nodes, default false, and set it in `ReconfigureLimitEditors` just before it calls `LimitBoundChanged`. Until then the step used is 0, and the bounds only stay in order. An alternative would be to derive a step from the values themselves. That guesses at a scale the code does not have yet, so the flag is simpler and honest about the state.

Second, the unit. A setup line writes its value in a replay form like "12 n(s)". The edit handler now offers `SetUnitFromSetup`, whose effect is to make `KeepsParamCase` true so that the unit text in the case written is taken from the line. I turn it on for UpLimit, LowLimit, CenterVal and UserDef, all of which carry the measurement's unit. StdDev and UserPerc keep fixed units, so they stay as they are.

For edge cases, `LimitBoundChanged` still runs from the bound handlers before ranging. With a step of 0, equal upper and lower values are allowed and crossing ones are not. After ranging, behaviour is the same as today. I should check whether anything resets the test (a new measurement, say) and ought to clear `Ranged` again. That probably needs a look, since this flag only ever goes true here.

The round-trip test should pin the reported case exactly. It sets Ch1 to measure period, activates Limit1 in Limit mode with UpLimit 12n and LowLimit 8n, and expects those lines to return unchanged on a fresh start, with no statistics run in between.